The speed game's table-driven test is harder to read than it should be. The case struct declares `finalScore` on a separate line as `int32_t`, with a trailing comment, apart from the other expected integers. One assertion message also mentions "a won one's last tiles". The cases should read as plainly as the neighbouring game tests, with the test's checks unchanged.

The case struct in the speed game test lists `column, row, seconds, pointsAfter, coloursAfter` as `int`. It then puts `finalScore` on its own line as `int32_t` with the comment "0 while playing". Every case literal supplies `finalScore` as a small integer, and the test only compares it against 0 and against the game's results. Nothing in the test depends on it being `int32_t` specifically. I'm folding `finalScore` into the `int` list and moving the "0: still playing" note up beside the struct keyword, as the fall-down test does for its own case struct. That keeps the field order the same, so no case initializer needs touching. Only the type changes, and brace initialization from those small literals still works. I still need to check that the `EXPECT_EQ` on `finalScore`, probably against `game->finalScore`, compiles without a sign or narrowing warning.

The final expectation's message currently reads "a new board, or a won one's last tiles". The condition is `occupiedCells() == (c.finalScore != 0 ? 2 : BoardCells)`, which keys on the final score being nonzero, not on a win. So I'm shortening the message to "a new board, or the last tiles". No behaviour changes. The test should pass exactly as before.